Today the editor only lets users paste or clear one cell at a time. A block of figures copied from a spreadsheet cannot be pasted into a chain in one go, and a selected block of cells cannot be emptied at once. Pasting should fill the figures from the block's first cell and raise the figure count when the block needs more figures. Clearing should empty the selected editable cells. Each of these should be a single undoable step. If any value in a paste is refused, the whole paste should be refused, and the message should name the first value refused.

At present, enterCell wraps all of its write logic in one transact lambda. An exception's side A is written to both rows of its figure. A chain side that the next figure joins is copied into that figure's joined side. A block paste or a multi-cell clear has to follow exactly those rules for every cell, so I'm moving the writes into a private storeCell. enterCell, pasteBlock and clearCells will all call it inside one transact, which makes each operation one step. pasteBlock first asks planBlockPaste for a plan. A refusal comes back as a Message and nothing is changed. Otherwise, inside the transaction, it raises the figure count if the plan needs more figures, then calls completeFigures before storing the cells. That order matters, because storeCell only carries a value forward while row + 2 is below twice the figure count. The history needs new EditKind values, BlockPaste and ClearCells. clearCells with an empty list returns false.

The parameterised operation test gets two new cases. The first pastes a two-line block from figure 3, side B, and checks that the chain grows: the cell at row 8, side A, starts empty and ends up holding "2.00", and side C at row 6 changes from "2.50" to "2.00". The second clears a chain side C and an exception side A together, and checks that the joined side and the exception's other row are cleared along with them.